The public `bs` entry point only computes a slot with every list formed, and nothing in the library calls it anymore. Tests lean on it to check leaves and whole ranges, but that keeps a second path alive that real evaluation never takes. Retire it, and have tests drive blocks through the same entry point production uses. The uneven split of a node should also be exposed so tests can reason about tree shape.

Right now `bs` is a thin wrapper that calls `bs_node` with `need_pf | need_gf`, so every list is formed at every node. The block evaluation that the code actually runs goes through `block_series`, which leaves out lists no later step reads. The only reason `bs` still exists is the tests: a leaf check on the first two terms, a range-sum check, and a test comparing `bs` against `block_series` to show both strip the same factors. I'm removing `bs` and its header declaration and moving those tests onto `block_series`. For `FirstTwoTerms` that means a one-slot block per term over (k-1, k], released between terms, and no longer two slots of one block.

I also want tests to check node boundaries. The split ratio 0.5224 is written inline in `bs_node`, so I'm moving it into an exported `split_point(a, b)` and documenting it in the header. The left half (a, mid] takes a little more than half because the right half's terms are bigger. It only applies to nodes with b - a >= 2, since a width-1 node is handled as a leaf first. Tests should pin down that the leaves still give the known p, g, q, pf and gf, that range sums still match the plain series at levels 0 and 4, and that `split_point` gives the boundaries the new node-level tests expect.